The progress figure for the suffix sort stalls. While the sort recurses into the reduced string, which on repetitive originals is most of the sorting time, the reported "done" holds at one value for many polls, so the bar looks frozen. Also, before the sort reports anything, the encoder's first progress calls read as 0 of 0, which a caller takes to mean finished. The sort's figure should move steadily at every level of the recursion, never go backwards, and be tied from the very first call to the sort's real total.

Right now `Sorting` carries an integer `eighths` that only the top level updates: `SortSuffixes` takes a `top` flag, and its `reached` lambda writes `eighths` and fires the poll only when `top` is true. The recursive call on the reduced string passes `false`. That call's scans still step the poll once per position, so polls keep coming, but `told` computes `n * eighths / 8` from a value that does not change. On a repetitive text the reduced string is long, so a single figure covers a large share of all reports. On the encoder side, `EncoderProgress` sets only `fileTotal` at construction, so `now_.total` starts at 0 until the sort tells a figure.

My fix is to give each level a share of the whole, as `from` and `to` doubles, and to make `Sorting::done` a fraction. `reached(eighths)` at any level maps its eighths into its own share, and the recursive call gets a quarter of its caller's share, from four to six eighths. The reduced string's own reports then fill the gap between the caller's marks, probably the ones on either side of the recursion. Deeper levels shrink their shares the same way, so the figure keeps moving however deep the recursion goes. I could have kept integer eighths and allowed only the top level to report, but that is exactly what leaves the figure stuck.

To make sure the figure never goes backwards I store `std::max(sorting.done, ...)`, because a level's first eighth may fall at or below a value the caller already reported. `told` becomes `n * sorting.done` cast to `int64`. The `n <= 1` early return stays as it is. In the encoder I start `EncoderProgress` with a total equal to the first window's sort size, `min(originalSize, windowBytes)`, so the early reports read as a sort that has not begun rather than as done.

The tests check two things. Building over a roughly 6 MiB text, made of a 700-byte word repeated with one bit flipped per copy, should never report a smaller figure than before, and no figure should account for more than a quarter of the reports. In the compact encoder test, the first call should be `Sorting` with the original's size as total, and no sort figure should account for more than a third of the sort polls.